Callers of the durable file writer cannot learn the identity of the file they just put in place. To notice later that someone else has changed it, they have to look at the path again after the write, and by then another writer may already have replaced it. The writer should hand back a stamp of the file it actually wrote, taken atomically with the write. Tests should also be able to replace the folder sync for a single write rather than through process-wide state.

Right now `write` syncs the folder through `syncFolder`, which first checks a function-local static `folderSyncOverride` set by `setFolderSyncForTesting`. Tests install that override with an RAII guard. That is global mutable state, and it leaks between tests if a guard is missed. I'll move the hook into `Options` as a `folderSync` member and drop the static and its setter. `write` then calls `options.folderSync(folder)` when it is set and falls back to the real `syncFolder` otherwise. The tests construct options that carry the probe instead.

For the stamp, I add `written` to `Options` as a pointer. When it is set, I take `FileStamp::ofDescriptor(out.handle())` from the temporary file before `commit()`. The rename keeps the inode, so the stamp describes the file in place. Taking it from the descriptor avoids a race with a fresh lookup on the path. If the stamp can't be taken, I cancel the write and return an error. The test writes a small file and then a 3 MiB one, checks that `FileStamp::of(path)` equals the returned stamp and that its size matches, and checks that a later rewrite changes the stamp. The other call sites that use the override still need a look.